The controller program's tests only see exit status and standard output, and several behaviours they lock in are wrong. The board's clock restarts each virtual-time run instead of going on from the stored date. A blank FPGA ends the process instead of rebooting the board. Bad numbers such as "-1", "+5", "0x10" for a stop time, or a leading zero read as octal, are not clearly refused. There is no --help listing the exit statuses. I want the tests to check the new behaviour and to assert on standard error as well, with an --exit-on-reset option for runs that should stop at a reset.

Today the test file has its own `RunController`. It builds a shell command, sends stderr to /dev/null and reads stdout through popen. The fixture makes a temporary directory in `SetUp` and removes it with `rm -rf` in `TearDown`. That means nothing a test does can check an error message. Arguments also pass through the shell, so I cannot pass an empty `--data-dir` at all. Other program tests will want the same runner, so I am moving the runner into a shared header under `apptest`. It forks and execs with an argument vector, reads stdout and stderr through poll, and drops the sanitizer's "ASan doesn't fully support" noise from the errors. The temporary-directory setup moves into a shared `ProgramTest` base that still provides `m_dir`. A string overload splits the options at blanks, so the existing call sites stay as they are.

The first test currently asserts that the second virtual-time run prints exactly the same transcript as the first. That pins down a clock that stands still between runs, which is the bug. The board's date should continue from where the last run stopped. So I compare times of day: `SecondsOfDay(LineWith(...))` of the first run's "Initialization Complete" line must be positive, and the second run's "Initialization Start" must be no earlier. The dated prefix has a fixed width, so the two transcripts should still have the same length. That catches any other difference without hard-coding dates. The helper assumes the runs stay within one day, which they do at these durations.

A blank FPGA currently makes the run end with status 6 after the reset line. A real board reboots and comes up again with the FPGA programmed. With `--stop-after 10`, the run should exit 0. Its transcript should begin with the programming and reboot lines followed by "IOP FPGA Version: 0x0112", and it should reach "Initialization Complete". The NVRAM has to survive the reboot, so event 84 may appear only once. That run uses `m_dir` as the data directory itself, so `LoggedEvents` needs a static variant, `LoggedEventsIn`, that takes a directory. The old stop-at-reset behaviour stays reachable through `--exit-on-reset`, and I check it in a fresh directory under the temporary one with the exact old output and status 6.

Option parsing needs to be strict. Numbers are decimal, byte counts may also be written in hex, and there is no sign and no overflow. The refused cases are "-1", "+5" and "0x10" for `--stop-after`, and 18446744073710, which is just above `kMaxStopAfterMs`. The others are a negative or odd drive size, 13 drives, a hex drive count, `--memory-size 0x100000000`, and a 20-digit boot-block version. Each should give status 2, an error starting with "controller: " and no console output. The empty data directory gets its own message, and I pass it through the vector overload because the string split would lose it.

A separate test pins down that a leading zero is not octal. `--drives 012` must create `slot12.img`, and `--drive-size 0x100000` must give it exactly 1 << 20 bytes. `--stop-after 010` has to be accepted too. Another test runs `--help`, expects status 0, and looks for the usage line, "--stop-after 0" and the exit statuses 0, 1, 2 and 6. The help goes to stdout here, not stderr.

The program side still needs a look. `Usage` has to take a stream and list the statuses, `ParseNumber` has to become strict with a hex switch, and the reset path has to loop the board unless `--exit-on-reset` is given. Drive-image failures should exit with the setup status rather than abort.